Two places in the meter code drain the SCPI error queue by hand, each with its own copy of the loop, the "no error" test and the 32-entry cap. They already differ: one trims entries and the other does not. Draining the queue should be something any instrument can do the same way. That keeps the callers consistent and stops the copies from drifting further.

Today the meter command code and LabDmm::Configure each keep their own kMostErrors of 32 and their own IsNoError. IsNoError parses the leading code with strtol and treats a parsed 0 as "no error". Each also has its own loop of SYST:ERR? queries. LabDmm trims every entry, but the meter command path does not, so one of them reports entries with stray whitespace. I am moving the loop onto Instrument so it sits beside Query, with the cap as a public static constant. Trimmed and IsNoError become file-local helpers in the instrument source, and that file now needs cstdlib for strtol. I am not using a free helper that takes an Instrument, because the error queue is a plain SCPI fact of the instrument, and both callers already hold one. LabDmm keeps its own Trimmed, which its other code probably still uses.

Some edge cases matter. A reply that does not start with a number, or an empty one, is not "no error", so it gets recorded. The cap stops a meter that never says 0. A failure from Query is not caught inside the loop, so it reaches each caller's existing InstrumentFailure handling. Tests should check that reading stops at the first code-0 entry and that the entries before it come back trimmed. They should also check that exactly 32 queries happen when no code-0 entry ever comes, and that a non-numeric reply counts as an error.